The CSD writer splits a long move into jump records with its own hand-written loop, in long arithmetic, instead of following the same rule as the other writers. The CSD and XXX readers turn file coordinates into stitch units with a bare cast to 32 bits, which can wrap silently when a file's running position grows large. I want CSD export to split moves exactly as it does today, with the same records and bytes, but through the shared rule. I want both readers to convert coordinates the same shared way, so that one fix or test covers every format.

In CCsd::SaveData each point is divided by 10 and the delta from the previous point is worked out. While either absolute delta is greater than kMaxMove, a jump record is emitted. The step on each axis that is still too long is plus or minus kMaxMove, and it is 0 on an axis that already fits. The step is then subtracted and the loop goes on, and the remainder becomes one ordinary move record. It is all done in long with std::labs. The reader's (int32_t)(10 * x) simply truncates, and CXxx::ReadFile has the same cast on int64_t positions.

I want to give the splitting to the shared SplitLongMove helper. It has to leave the remainder in dx and dy, because the final move record still reads them afterwards. Its callback returns a bool, probably so that a writer can stop on failure. Here record has no failure path, so the callback just returns true. The coordinates come from tagPOINT and are divided by 10, so int is wide enough, and std::abs replaces std::labs. For reading I want to use ScaleToStitchUnits with factor 10 in both readers. How it handles out-of-range values (clamping or otherwise) still needs a check so I know what behaviour the readers take on.

The edge cases that matter are these. A delta exactly equal to kMaxMove must not produce a jump. When one axis is long and the other is short, the short axis must stay 0 in every jump and carry its whole value in the final record. Negative deltas must set kNegXBit and kNegYBit per step. A test should check that a long diagonal move and a long move on one axis give the same bytes as before, and that they read back to the same points. It should also check that a position whose scaled value does not fit 32 bits follows the shared conversion rule and does not wrap.